The test sources are not laid out the way our formatter lays them out. Some statements stay wrapped when they fit within the column limit. Others run past the limit. Aggregate initialisers and call arguments are broken in inconsistent places. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn that buries real changes in review. I want this test file, and the others like it, brought into line with the formatter's output. No behaviour or test meaning should change, only layout.

In this test file, the overlaps array in separatorInkStaysClearOfTheNeighbouringControl is written with one pair per line. The formatter packs all four pairs onto a single line after the opening brace. In oddWindow, the "alien" unit call wraps its RawProperties argument onto a continuation line even though the call fits on one line. The "big" button call is broken after its flags rather than before ui::unit. These spots are simply hand-wrapped differently from what the formatter emits. Nothing here is a logic problem.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Re-running the tool should be a no-op afterwards, and that is the whole point. Hand adjustments that look nicer would just come back as churn on the next run. The same pass touches other test and runtime sources: the twoTimerWindow builder, the BlockKind specialisations other than TransparentLabelProperties collapsing onto one line each, the sound recipe's routine list, the Refusal lambdas splitting into blocks, and long lines in the headless runtime's Services. All of them need the identical treatment so the tree is consistent in one go.

The main thing to watch is that only whitespace and line breaks move. The same unit ids, type ids, rectangles, flags, property payloads and overlap pairs must appear in the same order. Nothing needs a new test. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no further differences on these files.